The socket component only works over IPv4. An IPv6 literal is not recognised as an address. A host name that resolves only to IPv6 ends in "Null Remote Address". When a name has several addresses, only the first IPv4 one is ever tried, so if that one is unreachable the user waits for the full time-out.

Connections should work to IPv6 as well as IPv4 hosts, including bracketed literals. Every address of a name should be tried, without one dead address costing the whole time-out. Certificate checks for literal hosts should still match, and the connected and local endpoints should be reportable.

Right now `ResolveHost` parses the name with `inet_pton(AF_INET, ...)`. If that fails, it waits for a lookup reply that carries a single `uint32_t` address, which it stores in `FResolvedAddress` and then copies into `RemoteAddress.sin_addr`. `Connect` relies on a zero `s_addr` as its "no address" signal, fills in `sin_family = AF_INET` and the port, and hands the source one IPv4 address and one port. The whole path is IPv4-shaped: `RemoteAddress` is a `sockaddr_in`, the message field holds one IPv4 address, and `Accept` takes a `sockaddr_in`. An IPv6-only host leaves `s_addr` at zero and ends in "Null Remote Address".

The narrow fix would be to widen `RemoteAddress` to something family-neutral and keep taking the first address. I don't want that. A host with a broken IPv6 route would then hang until the time-out even though IPv4 works. So the component will hold every address from the lookup in `FAddresses` (a vector of `TNetAddress`). It will interleave the families, set the port on each address, and give the whole list to the source in one `Connect` call. The source tries the addresses in turn, staggered as its header describes, and posts one FD_CONNECT. That keeps a single time-out for the whole connect, which is the point. Giving each address its own time-out would multiply the worst case.

The empty check moves from `s_addr != 0` to `FAddresses` being non-empty. `ResolveHost` clears the list at the start and also on "Host Lookup Failed". That matters because `Connect` swallows that error, then checks emptiness before going to `OnInvalidHost`. A stale list would skip the invalid-host path. For the same reason `WM_LOOKUP_REPLY` must treat a reply with no addresses as a failure, not only a nonzero error. A literal now goes through `TNetAddress::Parse`, which should accept IPv6 as well as IPv4. The old code explicitly rejected names with an embedded NUL, so I still need to check that `Parse` does the same.

Before the connect, `RemoteAddress` is set to the front of the interleaved list, so it has a sensible value while connecting. Once connected, it should be whatever the source actually reached, so I take it from `FSource->Peer()` and report "Connected to" plus its endpoint. A `LocalAddress` accessor returns `FSource->Local()` only while connected, and an empty address otherwise. `StartTLS` currently passes `Host` straight through. A bracketed IPv6 literal would then be matched against the certificate with its brackets, so it needs `BareHost`. The error text can still name `Host` as written.

Elsewhere, `TSocketMessage` and `TNotificationWindow::Post` have to carry a vector of addresses instead of one IPv4 value. The source interface needs the list form of `Connect` plus `Peer`/`Local`, and `Accept` changes to a `TNetAddress`. The plain source can't know the family until `Connect`, so its `Open` keeps creating an IPv4 socket and remembers the linger setting for sockets it opens later. The lookup itself should move off `QHostInfo` to a resolver that returns all addresses, IPv6 first. Any other users of `RemoteAddress` as a `sockaddr_in` will need updating too.

Tests should cover several cases. Connecting to an IPv6 loopback literal should work, and `LocalAddress` and the reported remote endpoint should be correct. With a list whose first address never answers, the connect should still succeed well within the time-out; the test helpers will probably swap the full-backlog listener for a silent one that can serve either family. A lookup that yields nothing should still reach `OnInvalidHost` and then "Null Remote Address". A time-out or cancel during lookup should still propagate. And TLS to a bracketed literal should pass the bare name for the certificate check.